Loading and saving 24-bit BMP files costs more than it needs to. On load, every pixel row is fetched with its own read, so a tall image means one read per row. On save, every row is first copied into an intermediate buffer of about 1 MiB before it is written. Large images should load and save with far fewer system calls, and saving should not duplicate the pixel data. Files must come out byte-for-byte the same, with zero padding, and a file whose final row lacks its padding must still load.

Today the 24-bit branch of DecodeBmpFrom calls read once per row. Each call asks for Width*3 bytes at offBits + i*stride and puts them straight into img.Row, flipped for bottom-up files. That avoids a copy, but for a file source each row becomes a separate pread. EncodeBmpTo goes the other way. It sizes a buffer at about 1 MiB worth of rows, memcpys each row's pixels into it and leaves the padding as zeros, then hands the buffer to the sink. That keeps the write count low, but every pixel gets copied once.

What I want is vectored I/O in both directions. Each row is already contiguous in memory, and in the file the rows are consecutive, separated only by padding. So one preadv can fill many rows, and one writev can emit many rows directly from the surface. To do this, ByteSource and ByteSink have to become structs wrapping the std::function. ByteSource gets a Scatter method and an Fd that FdSource fills in. ByteSink gets Gather and an optional Pieces callback, which the file writer sets up to use writev. In-memory sources and sinks without Pieces fall back to one call per piece, so they behave as before. Partial transfers, EINTR and the IOV_MAX limit go into a shared MovePieces helper, so the BMP code only has to build iovec lists. I cap each batch at 1024 rows to keep the vector bounded. I don't keep the 1 MiB staging buffer, because removing that copy is the point of the change.

The padding needs care. On decode, each padding gap goes into a small spare array that is reused and then discarded. The gap after the last row is left out entirely, because the old code never read padding and a truncated final pad must keep working. Each batch starts at offBits + first*stride. On encode, the padding comes from a static zero array of four bytes. The gap is probably always under four bytes, since rows round up to whole words, but that is worth checking against how stride is computed. The surface's own gap bytes are never written out. The const_cast to fill iovec is harmless for writev.

The tests need to cross the batch boundary. The 24-bit bottom-up read case grows to 1100 rows so it takes two reads, and it should still match decoding the same bytes from memory. The write test grows to 1100 rows with a gap byte per row, so the file output must equal the encoder's in-memory output across two gathered writes.